The information boxes opened from the menus (help, the model library, the example file, the enzymatic mechanism and about) wrap their text wherever the box decides it is too wide. Long lines come out broken in the middle, for example help item 13, "Progress curve models are discribed in [File/Enzymatic Mechanism].", and the model library's "2- Product vs time Integrated Michaelis-Menten - Baseline: Parameters=3". The texts are laid out line by line on purpose. Each box should be as wide as its longest line, break only at the text's own line breaks, still fit on the screen, and still wait for OK.

Each of these dialogs shows its text in a plain QMessageBox. The text uses "\r\n" line breaks, and the box ends up holding the same lines split on '\n'. QMessageBox probably turns on word wrap for its internal label, "qt_msgbox_label", once the text gets long, and it also caps its own width. That is why the longer help and model library lines get folded onto a second line even though the text already puts each item on a line of its own. The cause is the box's layout policy, not the strings, so the strings themselves should stay as they are.

There are other ways to do this. I could pad the text, use non-breaking spaces, or switch to rich text, but each of those changes what box->text() returns and makes the content harder to keep. A hand-built QDialog would also work, but it would give up the standard buttons and the blocking behaviour the other QtDialogs tests rely on. I prefer to keep QMessageBox, turn off word wrap on its label, and let the box grow to the label's size hint. The one limit is the screen: the frame must stay within the screen's available width. Whatever applies this has to happen after the box has laid itself out, or the box will turn wrapping back on. I still need to check where that hook goes in the shared message box code.

The test should run all five dialogs through ProgramThread. For each one it should check that the box's lines match the source text split on "\r\n" and that the label is visible and does not word-wrap. It should also check that the label is at least as wide as its size hint, that the label lies inside the box, and that the box fits the available screen width. It then clicks OK and expects the program thread to finish. It should also pin down that the two lines which used to break are still present in help_text() and model_library_text(), so the test keeps covering them.